When two games start in the same second, the scenario runner and the desktop app each build their own "-2", "-3" suffix for the recording file name, in two different ways. The numbered name should come from one shared rule, and a test should pin it down.

Today freshName in the scenario tool takes path.stem(), appends "-n" and the recording extension. GameRecordings::keep does the same thing through QFileInfo::completeBaseName and QString::number. The two agree only by accident of how Qt and std::filesystem split extensions. The base name already comes from recordingFileName in the shared recording code, so the numbered variant belongs there too. I am adding numberedFileName(name, n), which strips kRecordingExtension from the end and inserts "-n" before it. Both callers then loop with n from 2 and simply call it. The function assumes the name ends in the extension. That holds for everything recordingFileName produces. While touching these callers I am also replacing the repeated GameB-to-'B'/'A' ternary with r.letter(), which probably already exists on Recording and needs a check. The test should pin "20261210-094107-A.wuffel" with n = 2 becoming "20261210-094107-A-2.wuffel", next to the existing file-name expectations.